In a long library, dragging a track from the top to the bottom, or from the bottom back to the top, makes the list view rebuild every visible row as if the whole list had been replaced. Scroll position, animations and per-row state are lost, and it costs time on big libraries. Carrying one row across the list should look like a single move: every other row keeps its delegate and just shifts by one place.

The row model brings each new list in with the fewest row changes. It keeps the rows that stayed the same at both ends and replays the stretch between them through applyMiddle, one row at a time. When more than maxMoves (64) moves would be needed, it falls back to a reset. When the first of many rows goes to the end, the unchanged ends are empty. The matching then probably sees each shifted row as out of place, runs past that limit, and resets. A view drops all its delegates on a reset. I want to find the common single-step shapes first: one insert, one removal, or one row carried down or up. Each of these is reported as one begin/end pair, and the row-by-row replay is kept for the rest. I would rather do that than raise maxMoves, because a higher cap still costs a move per row and breaks at some larger size. The model tests should cover a carried pair, carries where a neighbouring row also changed, and setting the same list again changing nothing. In the window, a test with 200 tracks should check that reorder(0, 200) leaves the delegate of each old row after the first one place up. It should then check that reorder(199, 0) puts them back, with the first row titled correctly both times.